The shortest-text rule a dialog box uses to show a number lives inside the Windows dialog code, reachable only through a box helper. It cannot be unit-tested, and other code cannot share it. It should sit with the number functions, so that "60", "1800", "1e-007" and "0.30000000000000004" are pinned by tests that read back equal.

Today the dialog code keeps a private Texte_Court in an anonymous namespace. It starts from Texte_Reel_Relu(x, 1). For finite values below 1e17 in magnitude, it tries plain decimals from 0 to 20 places, trimming trailing zeros and a dangling point. It keeps the first plain text that Lit_Reel reads back equal, unless the general form is shorter. It is exposed only as Texte_Nombre_Boite, which the param dialog's Ecrit_Nombre and Texte_Periode_Acq call, while Montre_Nombre calls Texte_Court directly. Because it sits beside HWND code, the test suite probably cannot reach it. I move it unchanged into the number module as Texte_Reel_Court, declared next to Texte_Reel_Relu. I then drop Texte_Nombre_Boite and call the new name directly, rather than keeping a wrapper that adds nothing. The dialog file no longer needs cmath and cstdio.

The test should cover whole values that must stay plain (60, 1800, 86400, 86399, -250, 0) and decimals (0.12345, 2.0125, 1000.5). It also needs cases where the exponent form wins (1e-7, 1e20, 1e6), with this C library's three-digit exponents, and 0.1+0.2, which needs all seventeen digits. Each text must read back through Lit_Reel equal to the value.